When the window loses focus while the pointer is held for orbiting, the window library moves the pointer back to where it was before it was held. The orbit camera reads that jump as a mouse movement and swings. Grabbing or freeing the pointer should never turn the camera. Only real mouse motion should.

Right now capturePointer only hides or shows the cursor depending on whether it is wanted and the window has focus. update reads the cursor position into mouseX and mouseY, and the orbit probably turns by the difference from lastMouseX and lastMouseY. When the pointer goes from held to free, the library moves it back, and that whole jump becomes one big turn. Using the last position from the window library alone can't tell that warp apart from a real move. So I track whether the pointer is currently held. Whenever that state flips, for a few samples I copy the new position into the last position, so the difference is zero.

The warp may arrive with this pass's events or with the next pass's, so I set the settle count to 2, not 1. capturePointer is called every pass, so I only start the count on a real change, or it would never run out. The same applies when the pointer becomes held, which is harmless. A test should hold the pointer, free it, move the scripted cursor far away, run three update and follow passes, and check that orbit.yaw has not changed. The new members also need a declaration in the header and initialisation in the constructor.